The main-window tests have grown into many small cases that each open a fresh window and then re-check things the lower-level tests already cover, such as the backup file contents. Meanwhile some Find dialog behaviour is untested. Nothing checks its tab order. Nothing checks that each dialog starts empty. Nothing checks that closing it with the close box hands nothing back, even after text was typed. I want the suite folded into fewer, broader scenarios that still cover placement, screen fitting, edit, find, print and result saving, and that also cover these Find dialog gaps.

Today the main-window suite opens a window per concern. Placement has one test and off-screen settings another. Edit commands and Find/Replace are separate tests. There is one test for the Find dialog's mnemonics, one that covers backup and print together, and one for copying and saving the result. Each builds its own workspace. Several repeat work that the pane-level and print-level tests already do. The backup case reads the dated backup folder back, compares Values.app byte for byte and guards against midnight passing. That is detail for the backup code's own tests. From the window's side, the only thing that matters is that the status bar says where the data went.

My plan is to merge along the natural story lines. The placement test continues into the larger-screen fitting scenario on the same settings object. So I read the primary screen's available geometry once at the top, use it for the first-start frame, and turn the stored QSettings into a non-const value I can reuse. The part that fed garbage values like "wide" drops out here. Whether that case is pinned elsewhere still needs a look.

Edit and Find become one test on the same `source` and `target` panes. Find runs on `source`. F3 is pressed twice, once finding and once reporting `"ab" not found` in the status text. The Replace loop then pairs each focused widget with the text `target` should hold afterwards. With the value tree focused, the pane is unchanged. With `target` focused, it becomes "done and $y! and done". That shows per step that a tree-focused Replace touches nothing, which is clearer than one check at the end and the old dialog count. The fields list must then list only `$y!`, with row 0 current.

The Find dialog test gains two checks. The first walks the focus chain from `findBox`, keeping only widgets with tab focus, and expects findBox, replaceBox, findButton, replaceButton. The second loop adds a third case. Qt::Key_Close is a marker meaning "call dialog.close()" rather than press Alt with a key. Each round asserts the find box starts empty, types "needle" and sets the replace box to "pin". It then expects Replace, Find, or Closed. For Closed both texts must come back empty, so a closed dialog hands over nothing it held. The Run-didn't-take-the-key checks stay.

Print and the result commands share one window. Some things shift as a result. The temporary directory now also holds printed.pdf, so after the failed save the file count is 3, not 2. An earlier edit leaves a message noting that the edited panes belong to no template. I have to clear `dialogs.messages` before the result part, or the "Cannot write" check sees two entries. The explicit focus on the value tree before Ctrl+Shift+C goes, because the print part already ends with the tree focused. The no-workspace print check closes all subwindows, so it has to move to the very end.

The tests should pin down several things. The backup status must start with "Data backed up to " plus the app path and "/Backup/Data_". The Find dialog's tab order must be fixed. Closing with the close box must yield Action::Closed with empty texts. A Replace must leave the fields list true to the pane. Printing without a workspace must ask nothing. The neighbouring pane and print tests are being tightened in the same spirit. The close-box behaviour should probably also be checked at the dialog level, not only here.